Every tag lookup on a file's text searches the whole text again, so reading many tags from a large file gets slow. Lookups should become cheap once the text has been read, and must give exactly the same answers as today, odd cases included.

Today the constructor only turns every "</" into "<". Both `raw` and `holds` then build "<name>" and search the full text on each call, and `raw` probably repeats that search for the second occurrence. I will scan `text_` once in the constructor and record, for each name, where its value starts and ends. I store offsets rather than string_views, so a copied `TagText` reads its own text. A transparent hash lets `find` take a string_view without allocating.

The scan must agree with `find`. Every "<" has to be visited, so after a stray "<", as in "<<A>", scanning restarts from the inner "<". A third occurrence must not move the end. A trailing "<" that is never closed ends the scan. A name holding "<" or ">" cannot be found by this scan, so for such names I keep the old direct search. `integer` probably goes through `raw`; that still needs a look. A test should pin down stray brackets, third occurrences, a bracketed name, a missing name and a copied object.